A lyrics time tag with one digit after the dot, such as [00:12.3], is read as 12.003 seconds instead of 12.3 seconds. The lines then show at the wrong moment and can sort out of order. The digits after the dot should be read as a decimal fraction of the second, whatever their count, so that our times agree with FFmpeg's LRC reader.

Today the tag parser picks a unit from the number of digits after the dot. Two digits count as hundredths and three as milliseconds, which is correct. One digit also counts as milliseconds, so "00:12.3" becomes 12003000 µs and "01:02:03.5" gets 5000 µs instead of 500000. That is not what a writer of ".5" means. It also breaks ordering: "[00:09.5]late" comes out as 9.005 s and sorts before "[00:09.10]early". I mean to drop the unit guessing and read the digits as a decimal fraction, so every length scales the same way. That rule is the plain reading of the notation, and it is also how FFmpeg times these lines, which the shared lyrics tests can check against FFmpeg's reader.

The tests should pin the cases where digit count matters: ".3", ".03" and ".003" must give three different times, and ".5" must equal ".500". Bare-number tags stay milliseconds. The table case must now put "early" at 9.1 s before "late" at 9.5 s, with the closing entry moving from 29100000 to 29500000 µs.